The speech engine interface can only speak whole texts. A caller that has the start of a text ready while the rest is still being gathered must either wait, which delays speech, or queue two separate texts. Then it gets two start/done pairs, and anything queued in between is spoken in the middle. We want a text to be handed over in two parts and still behave as one text in order, word reports and reset.

Today the interface offers only SpeakText, which queues a whole text, plus ResetAudio, PauseAudio and so on. OnWordHeard hands back the exact string given to SpeakText so a caller can tell its own texts by their data. To start speaking early, a caller would have to split its text into two SpeakText calls. That gives two OnTextDataStarted/OnTextDataDone pairs and lets texts queued meanwhile slip between the halves. I add a pair of pure virtuals, SpeakFirstPart and SpeakLastPart, and keep SpeakText unchanged. A flag on SpeakText would not work, because the rest does not exist yet when the first part is queued. The contract has three parts: one started and one done for both parts together, anything queued later waits behind the rest, and a reset drops the text with its rest still to come. SpeakLastPart returns false and queues nothing in that last case, so the caller knows its rest was dropped. OnWordHeard now names the part the word is in, keeping identity by shared data, with offset and length counted within that part.

Every implementer must follow. EspeakEngine needs per-part queue entries with a whole-text id, held-back jobs while a text is open, and a stored job so the rest gets the same voice and rate. FakeSpeechEngine must merge the parts into one spoken and queued entry and refuse to finish while the rest is pending. The tests should check two things. First, a text queued between the parts is heard after the rest, with a single start/done pair and words naming their part. Second, after a reset SpeakLastPart returns false, and no done is reported, only the discard.